While a worker is partway through a large file, the supervisor cannot tell how much of it has been processed: progress only moves once a whole file's report arrives. We want a live per-worker count of work done on the current file, which the report then takes over without double counting.

Today `work` allocates `conversion_buffers`, runs `convert` for each order when that allocation succeeded, writes a `report` carrying `c.bytes`, then clears `slot.current` to `no_file`. The only shared per-worker state visible from outside is `slot.current`, so an observer knows which file a worker holds but not how far into it the worker is. I want `convert` to keep bumping a counter in the worker's shared slot as it goes. The simplest route is to give the buffers a pointer to `slot.seen` once, right after allocation. That way the conversion code can update it without a new parameter threaded through `convert` and `descent`. If allocation fails, the pointer is never set, but `convert` is not called in that case anyway.

The handoff order matters. I reset `slot.seen` to 0 before writing the report. A reader adding live counters to reported bytes may then briefly undercount, but it never counts the same bytes twice. I still need to add the `seen` atomic to `worker_slot` and the pointer to `conversion_buffers`. The conversion loop has to update it, and it probably also needs clearing at slot setup. The supervisor's progress display has to read it too. A test should pin down three things: the counter grows during a long file, it drops to 0 once the report is written, and the counter plus the reported totals never exceed the real byte count.